In the panel dialog's manual mode, the tab strip above the pages is sized from a fixed multiple of the dialog unit, so it doesn't match the tabs' real height. Depending on font and DPI it clips the tabs or leaves a gap or overlap. The tab control should cover exactly its row of tabs, with the pages sitting directly beneath it.

In `CPanelDlg::Layout`, when not automatic and a view exists, the code gives the tab control a height of `unit.bottom * 16 / 8` and starts the page area just below that. The number is a guess from the font unit. It isn't the height the tab control actually draws its tabs at, so the strip and the pages can misalign. I want the tab control to be only its header row, because the pages act as the body. So I'll ask the control for the rectangle of item 0 with `TabCtrl_GetItemRect` and use its bottom plus 2 as the height. `area.top` still follows that height.

If the call fails, for example because there are no tabs yet, `row` keeps its preset bottom of `unit.bottom * 14 / 8`, which is a reasonable fallback. Item 0 gives only the first row, so a multi-line tab style would probably need more work. The page class also loses `WS_CLIPCHILDREN` alongside this, probably for repainting where the pages now meet the tab strip. That still needs a look. A test should check at several fonts and DPIs that the pages start right under the tab row, without gap or overlap.